The split window's Save As dialog, opened by double-clicking either target file box, does not go through the program's shared file dialog the way the other windows now do. So the question about replacing an existing file, and the name the dialog remembers between windows, may differ from the rest of the program. The split window should use the same shared dialog, ask about replacing an existing file, and leave no file name behind for the next dialog. Its buttons should also be built like those in the other forms.

Today `txtSplitFile_DblClick` builds a fresh `FileDialogRequest` with `kSaveFilter` and an empty file name, then calls `Prompt().SaveFile`. It puts the chosen path into the box that was double-clicked and into `chosen_`, then moves focus on. That request never sets `overwritePrompt`, so whether the user is asked about replacing a file depends on the request's default, which I'd need to check. The cover, diction and line-tool windows are moving to the single shared common dialog, which keeps its own `fileName`. The split window is left as the odd one out.

I'll get the shared dialog, set its filter to `kSaveFilter` and clear its `fileName` before showing it. Then I call `ShowSave(true)` so the dialog asks about replacing a file itself, as the cover window does, and clear `fileName` again afterwards. Clearing it on both sides matters. Without that, a name from some earlier open dialog would be offered here, and the split target would then be offered to whatever dialog comes next. This is the same hygiene the cover window's prefix loop uses. A cancelled dialog probably surfaces as a `RunTimeError`, as the cover window's handling suggests. The existing try block should still leave the box and `chosen_` unchanged in that case, but that catch needs a look. While I'm in the constructor, the four buttons can go through `MakeButton` with the same object names and captions, matching the other forms.

A test should check four things. Double-clicking box 1 fills `txtSplitFile1` and `chosen_[0]` and moves focus to box 2. Box 2 fills `chosen_[1]`. The shared dialog's `fileName` is empty after either call. Cancelling changes neither the text nor `chosen_`.